When text is composed through an input method while the grid itself has focus (no cell editor open), the owner's key rules never see it. Typing a digit that way does not open the text editor. Instead the view runs its own keyboard search for a matching cell and can jump the current row to an unrelated cell, for example one reading "banana". A composed text should behave as if typed key by key. Each character goes through the owner's rule, and once an editor opens, the rest lands in that editor.

Today CellEditor filters only the viewport. An InputMethod event sent to the grid goes to the item view's own handling. As far as I can tell, that treats the commit string as a keyboard search, which explains why the current row moves away from where the user was. The owner's key filter on the grid only reacts to KeyPress, so a composed string never reaches it. No editor opens, and the characters are lost to the search.

I will also watch the grid itself, swallow its InputMethod events, and replay the commit string as one KeyPress per character, using toUcs4 so that characters beyond the BMP stay whole. Each press goes to whatever widget has focus at that moment, as long as it sits in the grid's window. Otherwise it goes to the grid. That way, when the owner's rule opens the text editor on the "4", the "é" and "5" that follow go to the editor rather than the grid. A guarded pointer stops the loop if the grid is destroyed by something a keystroke triggers. I do not try to carry the preedit or the replacement range, because on the grid there is nothing to replace. Non-InputMethod events on the grid pass through untouched, and the existing viewport handling stays as it is.

The test needs a row whose text starts with "b", so that a search would visibly move the current row. It commits "b4é5" to the grid and records which object sees each press: the grid sees "b" and "4", and the editor sees "é" and "5". It then checks that the current row is still 1 and that the line edit holds "é5".